When the sound card of a live source stops recording during a headless run, the broadcast stays on the air and sends nothing, with no end in sight. Nobody is at the console to notice, so listeners hear silence for as long as the process runs. The capture is being taught to try the card again. The headless runner should wait a reasonable while for the card to come back. If it stays gone for about a minute, the runner should end the run on its own and say plainly that the sound card stopped recording and did not recover.

Right now `RunEnd::wait` blocks on `changed_` until either a stop signal sets `signal_` or the playlist engine reports `failed_` through `broadcastFailed`. After it returns, `awaitTheEnd` sets the reason to "no track of the playlist could be played", because a failed broadcast was the only other way out. A lost sound card is not one of the ways out. The capture thread used to log "the sound card stopped recording" and quit its loop, and nothing told the runner. With recovery now in the capture, the card is closed and reopened every `retryEvery` until it records. The capture also reports `inputLost` and `inputRestored`, and `Studio::inputChanged` passes them on through a new `StudioContext::inputLost` callback. The runner only has to listen, and wire `context.inputLost` to itself next to `broadcastFailed`.

I want the patience enforced inside the wait the runner already does, not by a timer thread. `RunEnd` gains an `inputChanged(bool)` that stores the moment of loss as an optional `steady_clock` time point, or clears it when the card is back, and then notifies. `wait` loops. With no loss pending, it waits for an end or a loss. With a loss pending, it calls `wait_until` at the loss time plus the patience, with a predicate that stops early on an end or a restore. If the deadline passes with the predicate still false, it latches `inputGone_`. The monotonic clock keeps a wall-clock jump from cutting the minute short or stretching it. The predicates absorb spurious wakeups. Everything stays under `mutex_`, which now guards five fields.

Edge cases. If the card comes back before the deadline, the optional is cleared and the loop goes back to the plain wait. A later loss starts a fresh minute, because each report of loss overwrites the stored time. If the capture reported loss twice without a restore in between, the clock would restart, so it should report once per failure, which is probably what `recoverDevice` does. A stop signal during the minute still ends the wait, and the existing signal handling after the wait runs as before. `awaitTheEnd` picks its reason from `inputGone()`. The text says "within a minute", so it must stay in step with the one-minute patience constant.

The wording of the user-facing warning belongs to `Studio::inputChanged`, not here. The runner only decides when the run is over.

Tests. The capture side can be pinned with the fake card and a one-millisecond retry. The card fails, refuses a set number of reopens, then reports back, and recording resumes. A close must also end the retries of a card that never returns. The runner's patience is a fixed minute, so a test of `RunEnd` itself would need it made shorter or injectable. What it should pin: a restore before the deadline keeps the run going, a loss that outlasts the deadline ends it with the input reason, and a stop signal during the wait still wins.